Records are named two ways across the code. The data module and the grids use a signed 64-bit key with -1 meaning "none". The history interface takes and returns plain unsigned 32-bit positions, for bet serials and for the undo plan. So every caller has to range-check and narrow before it can call into the history, and it has to know that a key is a file position. The history should speak the same opaque record key as everything else, and should do its own bounds checking.

Today the record key alias lives inside the data module's class, and the history header cannot name it, so THistory uses std::uint32_t. SerialsOfBets returns a hash keyed by uint32, which SettleBets has to match by narrowing bets.CurrentIndex(). PlanUndo takes a uint32. The data module's PlanUndo therefore rejects negatives and values above the uint32 maximum, then casts, and it throws its own error message for them. I want to move the alias down beside the dataset, so the engine layer, the history, the data module and the grid models can all include it from the same place. Then the history can take RecordKey directly. The hash, the UndoPlan fields (result, bets, payouts) and PlanUndo all become RecordKey.

Narrowing happens at the table boundary now: the value helper casts to uint32 for ValueAt, and IsDeletedAt gets a cast too, though the loop that gathers the bets still narrows `at` before passing it to the value helper. Because a negative key could now arrive, PlanUndo itself has to test result < 0 before comparing with PhysicalCount. That way -1 or any out-of-range key fails with the history's own refusal that the record is not a result entry, not the data module's separate message. The caller's check and its <limits> include can go. A test should pin that PlanUndo refuses -1 and a key past the end, and that settling still finds each bet's serial once the hash is keyed by RecordKey. The grid models' RecordAt should return RecordKey too, so the undo window passes keys straight through.